The archive writer now deflates map collection entries with libdeflate rather than through zlib, so the benchmark file's description of the zlib-only entry deflate as "the floor of any save" is no longer true. There is also no fair way to judge the switch. The save benchmark and the zlib benchmark run at different moments under different machine load, and nothing relates the saved file's size to what zlib would produce. I want the save and zlib's deflate of the same entries measured in turns under the same load, plus a figure for file size against zlib's deflated bytes.

Today `BM_DeflateMapCollectionEntries` has the whole zlib loop inline. For each entry in `savedEntries().entries` it calls `deflateInit2` at level 9, with raw deflate (`-MAX_WBITS`), memory level 8 and the default strategy. It then runs one `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`, sums `total_out` and ends the stream. It skips with one of two messages if init fails or the result is not `Z_STREAM_END`. The header comment calls this "as the archive stores them" and "the floor of any save". Now that the writer hands libdeflate's output to minizip as raw data, that wording is wrong. The zlib figure is now the old way of storing entries, not a lower bound.

A second benchmark needs the exact same zlib work, so I'll move the loop into a free function `zlibDeflate(entries, out)`. It returns the summed deflated bytes, or -1 when zlib fails at any step. The existing benchmark then calls it per iteration and skips with a single message, "zlib did not deflate the entries", when the result is negative. Its counters, "entry bytes" and "deflated bytes", stay as they are. Copying the loop instead would let the two benchmarks drift apart in settings, and then the comparison would mean nothing.

For the comparison itself, the header `bench/support/Comparison.h` already offers `ovrix::bench::runSideBySide`, which the LK tracker benchmark uses against OpenCV. It takes the state, a label and two callables, and runs them in turns so both see the same load. I'll use it the same way, with the label "zlib". The first callable is `PaviskIrResourceLoader::saveMapCollection` on `grownCollection()` to `scratchFile().path()`, and the second is `zlibDeflate` on the saved entries. Like that benchmark, this one registers with `UseManualTime`, because the helper presumably reports the timings itself. How it names the second timing still needs a look, so I know what the output shows.

The failure handling needs some care. The save returns a bool on every turn, so I'll fold it into `saved` with `&&`, and a single failed save anywhere marks the run. I check `deflated <= 0.0` rather than `< 0.0` because zero deflated bytes would also make the ratio meaningless and would divide by zero. Both checks come after the side-by-side run, and either one skips with a combined message before any counter is written.

The size figure is `fileBytes(scratchFile().path()) / deflated`, taken after the last save has renamed over the scratch file. The file includes the archive's headers and directory on top of the deflated entries. So the ratio compares a whole file against bare deflate streams, and it probably sits a little above what the entries alone would give. I'll say in the comment that this is the file's size against zlib's bytes, not entry against entry. The header comment also gets updated to describe the zlib benchmark as the old way of storing and to mention the in-turns benchmark.

For checking, `BM_DeflateMapCollectionEntries` should report the same "deflated bytes" as before the refactor, since the zlib calls are unchanged. The new benchmark should run without skipping on a healthy build and report "file bytes / zlib bytes" as a positive number. A forced save failure, or an empty entry list, should produce the skip message rather than a division by zero.